In the exhibition window, the stored-horse and entrant lists pick a line as soon as they take the keyboard focus, so a horse gets chosen that the player never picked. A line should be chosen only by a click or the arrow keys, so the buttons act on nothing until then.

OldWindow connects each QListWidget's currentRowChanged and itemClicked to old_.ClickStored or old_.ClickEntrant. When a list takes the focus, Qt makes its first line current. That fires currentRowChanged, and the form treats it as a pick. Refresh pushes only the entrant selection back under a QSignalBlocker; the stored list's selection is never brought in line with the view. MarketWindow had the same trouble and solved it its own way, by listening to itemSelectionChanged and guarding with a showing_ flag.

Rather than copy that workaround a second time, I'm moving the behaviour into one shared list widget in platform/qt. It reports a line only for a click or the keys. A click on the line already chosen still counts, so the panel shows that horse again. Its Show method sets lines and selection without counting as a pick. OldWindow's Refresh then also shows view.storedSelection. MarketWindow drops showing_ and uses the same widget.

The test should pin down these points:
- Focusing the lists leaves nothing chosen.
- Enter and Quit do nothing before a pick.
- From no line, the first Down key picks the first line.
- Re-clicking the chosen entrant shows its horse again.

The test still finds the lists as QListWidget, so the new widget probably derives from it.